When a recipient's name or email is longer than the printer's address-book input field allows, the browser quietly cuts the value while it is typed. The recipient then gets saved truncated, or the check after filling fails with a confusing mismatch. This can leave a wrong email address on the device. Before anything is typed, the run should refuse such a value and say why. The message should name the field, the field's limit, the value's length and the value itself, so the user can shorten the value or fix the data.

Right now `fill_and_verify` waits for the locator and tries to scroll it into view. It then clicks, calls `fill` with the value, and goes on to verify. Nothing compares the value with the input's `maxlength`. The browser enforces that limit as the text goes in, so an over-long name or email is cut silently, and we only find out later, if at all, from a verification mismatch that doesn't explain the cause.

I'll add a check right after `wait_for` and before scroll, click and fill. It asks the page for `el.maxLength` and the value's `String(value).length`. I use the browser's count and not `std::string::size()` on our side, because maxlength limits UTF-16 units. Our strings are UTF-8, and Korean names would count roughly three bytes per character. A byte count would reject values that actually fit.

When an input has no maxlength, `maxLength` is -1, which I also use as the fallback. Any negative max means there is no limit. Only `length > max` fails, so a value of exactly the limit passes. If the evaluate itself fails, or doesn't return an object, I don't block the fill. I wrap it in `try_step` and carry on as before. On failure I call `dump_inputs` when a work frame is available, as the other failures do, then throw a `runtime_error` in Korean with the label, limit, length and value.

A test should pin down three things. A value one unit over the limit throws before `fill` runs. A value at the limit, or a field without maxlength, fills normally. A multi-byte Korean value that fits by UTF-16 count is not rejected.